The task editor and the two category windows (the list of categories and the add-category dialog) are only loosely hooked up to the main window. When they come forward they should follow the main window's skin, grid colour and stay-on-top setting. Picking "Edit Categories..." in the editor should open the categories window and then refresh every category list. Adding or removing a category should leave the categories list with the right row height and scroll bar, not just a new row count. The task list should also be refreshed in the same way no matter which command changes it.

Today `AttachWindows` stores the window set, points the options at the options form, attaches reminders, and builds `TaskCommands` only when an editor exists. Then it builds `CategoryCommands`. The main window gives the editor, the categories form and the add-category dialog nothing else. `FillCategoryLists` refills the main drop-down and calls `FillEditorCategoryList` straight on the editor's `ComboBox4`. For the categories form it only calls `StringGrid1->SetRowCount` with the store's category count. So row height, scroll bar range and scroll bar visibility are never brought up to date there. `SetupGridColumns` only lays out the task list.

The cause is that the main form reaches into these windows' widgets instead of wiring them. I want each window to own its contents and expose small hooks, and the main form to fill those hooks from what it owns: `Skin1`, `Params`, `Pictures`, the store and the stay-on-top rule. So I split the work into `AttachEditor` and `AttachCategoryWindows`. The editor gets the skin, an activate handler that calls `ApplyStayOnTop`, a handler that drops both this window and the editor out of the top band, and an edit-categories handler. That last handler shows the categories form modally when one exists and then always calls `FillCategoryLists`, so the editor's drop-down is rebuilt even if the modal never ran. The categories form gets its sources and an activate handler that applies stay-on-top, the grid colour and the named skins. The add-category dialog gets the pictures and a similar handler that skins its labels and colours its grid. I put the background colour in a lambda that reads `Skin1->WindowColor()` when the window activates, so a skin change made later still shows up. `CategoryCommands` is still built at the end, as before.

For the editor drop-down I use `SetCategoryNames(CategoryNames(store))`. The editor then appends "Edit Categories..." itself, blocks signals and selects index 0, so the trailing item's meaning lives in one place. The shared helper returns plain names, and the main drop-down's items build on it. The categories form gets its own `SetupGridColumns`, which sets row height from the list font, row count, scroll bar maximum, and shows the scroll bar at 11 rows or more. `FillCategoryLists` calls it instead of setting the row count alone. The main `SetupGridColumns` calls it too, so a relayout reaches both lists.

The commands need a narrow way back into the main window, so `TMainForm` also implements `CommandHost`. `RefreshTaskList(repaint)` filters, sorts with -1, calls `update()` only when asked, then lays out the grids. `RelayoutLists` forwards to `SetupGridColumns`. `ShowAllCategories` selects `count() - 2` in `ComboBox1`, which is the "All" entry while the drop-down is in its current state. The drop-down is refilled when the categories window closes, so this index is only valid until then. I'll leave a comment saying so.

Edge cases: any of the three windows may be null, and each hook is skipped when it is. The editor's edit-categories path refills lists even without a categories form. The editor now clamps a category position that is out of range to 0 when loading a new task. That matters once categories can be deleted while the editor's list is stale.

Tests should pin down these points. After `FillCategoryLists`, the editor's combo holds the store's names followed by "Edit Categories...", with index 0 selected. The categories grid's row count matches the store, and its scroll bar shows only at 11 or more rows. `ShowAllCategories` lands on "All". `RefreshTaskList(false)` does not repaint but still relays out both grids.